Several source files each keep a private copy of an upper-case helper, and they do not all behave the same way: some go through the locale-aware std::toupper, others change only a–z. Project option letters should be read with one shared, ASCII-only rule, so the duplicate here should go.

ProjectOptionsLine takes everything after the '=' and upper-cases it with a local Upper that calls std::toupper on each byte. Then it tests for letters such as 'C', 'N' and 'S'. std::toupper depends on the current C locale, so under a single-byte locale it may rewrite bytes above 127. Other files have their own copies of the same helper, and some of those only change a–z. The shared text helpers now have UpperCaseAscii, which changes only a–z and works on a string_view, and this file already includes that header. So I am removing the local Upper and calling UpperCaseAscii directly.

The flags only look for ASCII letters, so lowercase or mixed-case option text still sets the same flags. High bytes are now left as they are, and no test here depends on them. The shared helper's tests cover every byte value and UTF-8 input. The other copies, such as the one in the settings code and UpperAscii in the timber list, should switch over in the same way.